A socket's state in the connections grid can only be worked out by reading raw cell colours and texts. The statistics code keeps its own list of call-cell colours that mean "connected" and its own verdict-to-counter mapping. Other readers would need to know which address colour means "not logged in yet" and that the port cell's tool tip holds the KEL version. Each caller copies that knowledge, and the copies can drift apart. I want one grid row to answer these questions directly: logged in, how the header counts it, and its version. The header counts and the events' records should then agree by construction.

Today Statistics::categorise fetches the GridRow and tests its call cell's back colour against a private connectedCall list of five RGB values. It then switches on verdict() and watch() to produce its own Category enum. KelOlder becomes KelUnknown while the row is still watched and KelOther once it is not. Unclassified and Script fall through to Unclassified. Meanwhile the socket events layer has its own UserKind enum, with Plain and KelOlder, and reports counts as an optional. So two vocabularies and two readings of the same colours exist side by side. The version lives in the port cell's tip, and nothing names it as such.

I'll move the reading into GridRow itself. loggedIn() asks the node module whether the address back colour is its "awaits login" mark. userKind() asks whether the call back colour is the node's connected-user mark, then applies the same verdict switch, now returning a shared UserKind from a small header of its own. version() and setVersion() wrap port.tip() and setTip(). Keeping the colour knowledge behind node:: predicates seems better than moving the RGB list into the view. The colours belong to the node's conventions, so the grid row should not spell them out. I'm also not adding fields that duplicate what the cells already hold. The doc comment states that address, port and call stay the cells' texts, and values are derived from the cells, so the two cannot disagree.

One edge case: the template row's call cell started white, which may or may not count as a connected mark. A new row copied from it could then be counted before any probe colours it. I'll start it at node::kUnmarked, because its first real colour may come from a probe. I need to check that kUnmarked looks the same as before on screen, or accept the change. The watch == Watched rule for KelOlder must stay exactly as it is, since the header's kelUnknown counter falls through into kelOther.

Elsewhere, Statistics::categorise shrinks to a bounds check plus row.userKind(), add() switches on UserKind with an explicit None case, and SocketEvents::counted takes a plain UserKind with None in place of nullopt. Tests should pin the mapping for every verdict and both watch states. They should also check that an unmarked call cell gives None, that loggedIn follows the address mark, and that setVersion round-trips through the port tip.